When a syntax painter is destroyed while an editor is still attached to it, the editor is never told and keeps a pointer to an object that no longer exists. Its next repaint or teardown can then touch freed memory. The editor should drop a painter automatically when that painter goes away, and fall back to plain painting.

There is a second problem. When the editor switches to an external text buffer with SetDirectText, its "keep trailing spaces" setting is not carried over. The new buffer then behaves differently from what the editor's property says.

While this code is being touched, the short if-statements and one-line function bodies should be brought to a consistent style.

Today EditorCore tracks its painter only through the change notifications it registers with AddNotify. SetPainter and the destructor unregister that handler from the old painter and detach the text if the painter still points at it. PainterDestroyed(TsxCustomPainter*) already exists, but nothing in the painter's own lifetime triggers it, because the painter's destructor was defaulted. A painter deleted first therefore leaves `painter` dangling in the editor. The editor destructor would then call DelNotify and Lines() on freed memory. Ordinary painting would have the same problem.

The painter side is getting its own list of free handlers, with AddFreeNotify and DelFreeNotify. Its destructor calls every entry with itself as the sender. So on the editor side I add a static trampoline, PainterFreed(self, sender). It has the same shape as TextChanged and PainterChanged. It casts the sender back to a TsxCustomPainter* and forwards it to PainterDestroyed. That reuses the existing cleanup path instead of duplicating it. I would rather use this than have the painter keep a list of editor pointers: the void* handler pattern is already how the painter talks to its clients, and AddFreeNotify ignores duplicates just as AddNotify does.

The registration has to stay symmetric. SetPainter registers the free handler right next to AddNotify. Both the old-painter branch of SetPainter and the destructor remove it next to DelNotify. Otherwise a painter that outlives an editor would call back into a dead editor. A painter the editor has switched away from would also still clear the current painter.

I still need to look at two things. First, PainterDestroyed probably goes through SetPainter(nullptr). That would call DelFreeNotify and SetLines on the painter while that painter's free-handler list is being called from its destructor. I must confirm that the handler list tolerates an entry being deleted during Call. I also need to confirm that SetLines does nothing unsafe on a half-destroyed object. Second, once the painter is gone the font in use reverts to the control font. The widget's FullUpdate is gaining a comparison against the font it last measured, so the metrics get recomputed. The core itself only needs to keep calling FullUpdate as it does now.

SetDirectText points `text` at the other buffer, or back at ownText, but never tells the new buffer about `trailingSpace`. The fix is to call SetKeepTrailingSpaces(trailingSpace) on the incoming text before it is wired into the notifications and the painter. Doing it there also covers switching back to ownText. The early return when next == text stays, so setting the same buffer again does nothing. The buffer being left keeps whatever setting it had, which I think is acceptable since the editor no longer owns its behaviour.

The rest is formatting: single-statement ifs go onto one line, and one-line function bodies are expanded into braces, matching the neighbouring files. None of that changes behaviour.

Tests should cover several cases:
- Attach a painter, delete it, and check that the editor reports no painter and can still repaint and be destroyed cleanly.
- Delete the editor first, then the painter, and check that no callback reaches the editor.
- Switch from painter A to painter B, delete A, and check that B is still attached.
- Attach the same painter twice and check that it is registered only once.
- Set trailing spaces on, call SetDirectText with an external buffer, and check that the buffer keeps trailing whitespace. Then return to the own text and check the setting there too.